The credentials test checks that SMTP passwords never reach the log. But the gateway payload it sends is a placeholder string ("FSM"), so it never checks what happens to the client's install code. The install code is a per-customer secret that travels in the gateway request body. The log should show it masked, like the passwords, and never in clear text.

Today the NeverInTheLog test drives four servers: login, plain, tls, and one refusing. It looks for masked markers such as "buff<********> " and checks that the password and its base64 forms are absent from the log. The gateway call through SendViaSMTP carries only "FSM", so nothing in the log could leak an install code and the check proves nothing about it. A real gateway body is JSON that includes client.installCode. I want the test to send a realistic body, {"protocol":1,"op":"send","client":{"installCode":"K3F9-22QX"}}, keeping the same expected "FSM:" prefix and kEmpty. Then the test can show that logging masks that field. The code that does the masking probably sits in the SMTP logging path and still needs a look, to confirm that it rewrites the installCode value in place and keeps the key.

The test needs two checks. First, the log contains the masked form "installCode":"********", which proves the field was logged and redacted rather than dropped. Second, the raw value "K3F9-22QX" joins the list of secrets that must never appear. I wrap the value in std::string so it fits alongside the other std::string entries in that initializer list. Other secret checks, such as the sealed-credential check in settings reserialisation, move separately and don't change this file.